The object test sources cannot be built together in one translation unit, as a unity or jumbo build would do, because several files define file-local helpers under the same short names, such as a loop table called kLoop. The showcase test of the cells level should build cleanly alongside the other puzzle tests, with no change to what any test checks.

In this showcase test, kLoop is a table of eight cell and pipe-edge pairs inside an anonymous namespace. LayPipe uses the first four entries before the save and reload, and the last four after the tiles are solved. The number-pipes test also defines a kLoop, and other test files share names like Board, BasePart and OwnPart. The anonymous namespace keeps these apart when each file compiles on its own. When the sources are merged into one unit, the definitions probably clash.

I'll rename the table kCellsLoop here, and give the other files' helpers names tied to their puzzle, such as kNumberPipesLoop, NumberPipesBoard, PourPart and EulerPart. Wrapping each file in a uniquely named namespace would also work, but it touches more code, and plain distinct names read more clearly in the tests. The table values and the two index ranges, 0 to 3 and 4 to 7, stay the same, so the behaviour is unchanged. No new test is needed. The check is that the existing suites still pass and that a combined build no longer reports duplicate symbols.